Loading a saved state should no longer restore the keys held at save time. Those keys belong to the player, so whatever is held at the moment of a load, or of a rewind, should stay as it is. The rewind test does not allow for this. It steps back some frames, expects the machine's serialized body to match the one recorded at that frame byte for byte, and then expects play to repeat exactly. Both expectations quietly assume that stepping back also brings back the keys of that frame. The test needs to stay meaningful once keys survive a load.

Today the test's key schedule calls SetJoypadKey directly. KeysAtStart presses and releases Start and presses Right at fixed frames. KeysMidFrame presses and releases A and releases Right after MID_FRAME_PASSES passes. For each case, the test plays FRAMES frames, recording Body() and the serial bytes after each one. It then calls RewindOneFrame BACK times and compares Body() with bodies[at], where at is FRAMES - 1 - BACK. It checks that FramesPresented did not move, and replays from at + 1. The saved state still records the keys held at the save, but a load now reads past them. After the rewind, the live keys are still the ones held at the last frame played. The body taken then carries those keys, not the ones of frame at. The replay also starts from the wrong keys, because the schedule only acts on the frames where a key changes.

So the test has to know what the player held at every frame and put it back itself. I'll keep a small mirror of the held keys, bit i for key i, and route every key change through one helper that updates the mirror and calls SetJoypadKey. A second helper sets all eight keys from such a byte. I'd rather not compare bodies with the key bytes masked out, because that ties the test to the layout. I'd also rather not pick a rewind span with no key changes, because that drops the coverage of mid-frame key changes.

The edge cases are about timing and leftover state. The mirror must be recorded after PlayFrame, so it includes the mid-frame changes and matches the moment Body() is taken. The mirror is global and outlives a case, so after Start each case releases every key and clears the mirror. Otherwise keys left held by one ROM would leak into the next. Before comparing bodies, the test holds the keys recorded for frame at. From there, the normal schedule during replay changes the keys just as it did the first time.

The test should pin down three things. After the rewind and the reinstated keys, the body equals bodies[at] exactly. The presented-frame count is unchanged. Replaying with the same key changes reproduces the recorded serial output.